Drawing a plot means many short polylines, and every polyline call builds a fresh device-coordinate buffer, paying a heap allocation each time. The point conversion should stop costing an allocation per line. This file should also stop including the shared tool header that is being retired.

Today gpolyline validates the points and checks them against the window. It then declares a local std::vector<float>, which gdev_points resizes to 2n floats and fills with device coordinates. The vector dies at return, so every line allocates and frees. Because gdev_points only resizes, a vector that outlives the call keeps its capacity. I make the buffer a function-level static: later calls reuse the storage and only grow it when n exceeds any earlier call. That is simpler than threading a buffer through callers. The cost is that memory stays held up to the largest n seen, which max_points bounds.

A static buffer is not reentrant. I need to check that nothing reached through gdev_cur's drawing hooks calls gpolyline again while dev is in use, and I am assuming single-threaded use. Since gdev_points now lives with the transforms, the gks_tool include goes. A test should draw a long line and then a short one, and confirm the short line's device points are exactly n, with no stale tail.